When the HTTP transport cannot create the pipes it needs at startup, for example because the process has run out of file descriptors, it should not come up as a front that silently never answers requests. Starting it should fail, and the error it hands back should say that the pipes could not be created. The service can then report the problem instead of appearing to run, and a test should pin this down.

HttpTransport relies on pipes, and the way I read it, start(&error) does not yet treat a failure to create them as fatal. That would leave a transport that looks started but never replies. The fix belongs in start(): check every pipe creation, and on failure return false with an error that names the pipes, so callers that already check start()'s result and show the error string need nothing new. Anything start() has already opened before a later step fails should probably be closed again, and I still need to look at whether teardown copes with a transport whose start() failed.

The test needs a real descriptor shortage, not a mock. I find the lowest free descriptor by dup(0) and close it, then set RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be opened. The transport is built beforehand with trivial callbacks and default HttpLimits, so only start() hits the limit. I restore the saved limit straight after start() and before any QVERIFY, because a failed check returns early and would leave the rest of the test binary short of descriptors. The test then requires that start() returned false and that the error contains "pipes". That keeps it loose about the exact wording while still proving that the real cause reaches the caller.